The program checks whether a run of bytes is a well-formed UTF-8 character in two places, and each keeps its own copy of the rules. One copy sits in the encoding code and one in the file-name code. The rules cover overlong forms, surrogates and values above U+10FFFF. Keeping two copies means they can drift apart. I want a single shared check that both places use.

Right now the encoding source has `longueur_sequence` in an anonymous namespace, and `est_utf8_etendu` and `cp1252_depuis_utf8_valide` use it. The file-name code has its own `longueur_utf8`, also file-local, and `nom_programme` uses it to decide which bytes get written out as `\x` escapes. The two bodies match. Both return 1 for ASCII and accept lead bytes C2–F4. Both narrow the second byte after E0, ED, F0 and F4, and both return 0 for a cut-short sequence. If either copy gets fixed or tightened later, the other one would quietly stay behind.

I'm going to make the encoding version public as `longueur_sequence_utf8` and declare it in the encoding header, which then needs `<cstddef>`. The file-name code will include that header and drop its own copy. I'll keep the existing behaviour exactly rather than merge in anything new. A test should check that both callers still agree on edge cases: C0/C1, E0 80, ED A0, F4 90, and a sequence that runs off the end of the string.